Saving and loading games needs sturdier file handling underneath. Opening something in saves/ that is not a plain file, such as a FIFO, can hang the game while it waits for a writer. A name that is too long for the disk is only found out when creating the file fails. Two running games can save over each other. A new save replaces the old one with nothing kept. Saves full of zeros also take up disk space they do not need. The file layer should cover all of this the same way on POSIX and Windows.

Today the file layer has `file_names_are_utf8`, which on POSIX follows the locale, and `process_id`, which keeps two games' temporary files apart. `File::open_for_reading` does a plain blocking open and assumes a regular file. `write` pushes every byte through, and there is nothing for locking, backups or checking a name's length. Names are really passed as bytes anyway: UTF-8 on Windows, raw bytes on POSIX. So I want the header comment to say exactly that, and I drop the locale question, which no longer decides anything.

The hang comes from the open itself. A POSIX open of a FIFO for reading waits for a writer. So the open uses O_NONBLOCK, then fstat. Only a plain file is switched back to blocking, and anything else stays non-blocking so a stray read cannot hang either. The File remembers the answer, and `is_regular()` lets callers refuse the file before reading. On Windows I get the same flag from `_fstat64`. `create_new` always makes a regular file, so it passes true.

To keep two games apart, a process id only separates temporary names. It does not stop both games writing the same save. I want a real lock that the system drops when the process dies, so a killed game leaves nothing stale. On POSIX that is flock; on Windows it is a handle that shares nothing and deletes the file when closed. `FileLock::acquire` reports locked, held elsewhere, or failed with words, so callers can tell "another game is saving" from a real error. Its destructor removes the file before letting the lock go, so no one else ever locks a file that is about to vanish. One caveat belongs in the comment: flock also refuses a second open within this same process. With the lock in place, `process_id` can go; I still need to check that every caller has moved over.

For name length, failing at create time is too late. `file_name_fits` asks the file system. On POSIX that means pathconf with _PC_NAME_MAX on the nearest existing folder, since saves/ may not exist yet. A negative result with errno unset means no limit; otherwise I fall back to 255. On Windows the limit is the volume's maximum component length in UTF-16 units. I also keep the full path under MAX_PATH, because the C runtime calls stop there.

For holes, POSIX `write` skips over each 4 KiB block that is all zeros. That needs `written_to_` to track the position, and it must move with the File in both move operations. If a file ends in a hole, its length still has to come out right, so `write_all` stays the plain loop for real data. Windows writes every byte: making holes there would mean marking the file sparse, and a save's size is not worth that. Backups use a hard link, so the old save stays in place until it is replaced. Where links are missing the fallback is a rename, which leaves `existing` missing until it is replaced. If there is no existing file, there is nothing to keep, and that is no failure.

Tests should check these things. Opening a FIFO returns at once, with `is_regular()` false. Zero blocks read back as zeros and the file length is right. A second acquire while the lock is held gives kHeldElsewhere, and the lock file is gone after release. A backup replaces the earlier one, and a missing source succeeds. An over-long name is refused before anything is created.